The text that explains why a serial line failed to open, and the check for whether an adapter has gone away, compare the error against POSIX errno values and format it with strerror. On a platform whose ports report their own native error codes, these texts come out wrong or meaningless. Users there should get the same clear reasons: missing device, permission denied, busy, not serial, adapter removed.

Today `lineErrorReason` keeps its own cases (`kNetworkLine` and the others) in one switch. In the same switch it lists ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, ENOTTY and EIO directly, and falls back to `std::strerror`. `lineDeviceGone` tests for EIO, ENXIO or ENODEV. The port error text and the retry check in the opener hard-code the same errno groups, so these ideas are scattered and tied to POSIX. Adding `#ifdef` branches in every file would copy that knowledge again. Instead I'm moving the classification into one platform header. It sorts a code into missing, denied, busy, not-serial or other, says whether the device is gone, and gives a system message. Each caller then maps those categories to its own wording.

The project-specific codes stay in the first switch, and negative codes still produce "error N". The category switch runs before the device-gone check. On POSIX, ENXIO and ENODEV probably still classify as missing, which keeps "no such device", and EIO reaches the went-away text. I still need to confirm that in the platform file. Tests should pin every errno to its old text on POSIX and keep `lineDeviceGone` true for EIO, ENXIO and ENODEV.